Every Boolean cut on the meshes, even a plain box or half-space cut through a wall, goes through OpenCASCADE today. That is heavy for cuts that could be made straight on the meshes' own polygons. The common cuts should be made directly on the polygons, with OpenCASCADE kept only for the cases that approach declines. Both routes must give the same kind of result: flat faces triangulated the same way, closed meshes, and identical output on every run. Then switching between them never changes a model's geometry or makes output unstable from one run to the next.

Today `trianglesOf` does two jobs. It gathers a planar OpenCASCADE face's wires into loops of points, each started at its least point, with the outer loop first. Then, in the same function, it does all of the flat-face work. It sorts the holes, projects each loop into the plane's frame, and reverses loops so the outer one turns left and the holes turn right. It drops points that lie on a straight run, triangulates the corners with carve's ear clipping after joining the holes in, and puts the straight-run points back into the triangles. Finally it turns each triangle to face along the plane normal. `exactMeshSetOf` then sorts each face's triangles and the faces themselves, numbers the points, skips degenerate triangles, builds the `MeshSet`, and rejects it if any mesh is not closed.

I want the common cuts made on the polygons, and `ComputeBoolean` will try `CutPolyhedra` first and fall back to `BooleanThroughOpenCascade`. That polygon path has to produce flat faces and mesh sets exactly as this file does. Otherwise the same model could come out triangulated differently depending on which route handled a cut, and the "same bits on a second run" property could differ between the two. So the flat-face triangulation and the mesh-set assembly have to live in one place that both routes call. I will move them into a shared module, `FlatFaces.h`, as `TrianglesOfFlatFace` and `MeshSetOfFaces`. Copying the code into the new cut would let the two drift apart.

The shared triangulator cannot depend on OpenCASCADE types, so I pass plain arrays. These are the loops as points, the shift, the plane origin, the x and y directions, and the normal. `trianglesOf` keeps only the OpenCASCADE part: getting the `Geom_Plane`, rejecting non-planar faces, collecting the wires with the outer one first, and converting `gp_Pnt` and `gp_Dir` to arrays. The projection subtracts the shift before the origin, as `flatOf` does now, so the shift must still be passed through. The carve triangulator include can then leave this file.

Some edge cases have to keep behaving the same inside the shared code. An empty loop list gives no triangles. An outer loop with fewer than three corners gives nothing, while such a hole is just dropped. A triangle fed directly skips ear clipping. The tolerance for a straight point is 1e-12 times the squared largest edge, and it must also count a point as a corner when the path doubles back. The fan goes from the apex when only one side of a triangle has points, and from the centre when more than one side does.

`exactMeshSetOf` now appends a face slot before each call, so a face with no triangles leaves an empty entry. `MeshSetOfFaces` therefore has to do what this function did before. It probably needs to sort each face's triangles and drop empty faces, then sort the faces. It also has to return an empty result when nothing is left, skip triangles whose points coincide, and fail when a mesh is not closed. I still need to check that it does all of this, because determinism depends on the sorting.

The tests should put polygon cuts and OpenCASCADE cuts side by side. Good cases are boxes, turned boxes, half-space and bounded half-space cuts, an L-shaped wall whose caps are non-convex faces, and a notched wall. For each, the tests should check that the volumes agree, that every mesh is closed, and that a second run gives identical output. They should also pin down which cuts the polygon path declines and leaves to OpenCASCADE.